The generator order table describes each reference as four loose booleans and the block as a bare integer, and it takes references as raw strings. A mistyped code such as "09" or "07xyz" is silently treated as "not called". The table also says nothing about generators that depend on work done by earlier ones, so reordering entries can break a run without any warning. I want the table to use proper reference and block types, to record what each generator prepares for later ones and what it needs, and to stop a run with a clear message when the order cannot satisfy a dependency.

Today each EntradaGerador carries an int bloco, four bools (orcamento, bimestre, setima, oitava) and a FuncaoGerador pointer that takes the whole Gerador. chamadoPor works on a QString and compares it against "00", "07", "08" and the range "01".."06". Anything else returns false, so a bad code quietly yields no generators instead of being rejected. Every row in the table is a string of positional true/false values that is easy to misread. Nothing records that one generator relies on something an earlier one built.

I'll take a Referencia instead of a string, since Referencia::doCodigo already validates that a code is exactly two digits from "00" to "08". chamadoPor then becomes a switch over its Tipo, and the switch covers every case, so no string ranges are needed. The four booleans collapse into a Remessas bitmask (Orcamento, Bimestres, Setima, Oitava, Todas). That lets the table say Todas or a local Periodos combination instead of repeating four flags. Bloco becomes an enum class, so a stray integer can no longer pass for a block. I considered an enum per reference or a set of Referencia values, but the flags keep each row short. The Bimestres flag covers all six bimestres at once.

For dependencies I give each entry produz and precisa lists of Produto. dependenciaFaltante walks an ordered list and returns an empty string when every need was produced by an entry earlier in the list. Otherwise it returns the message that stops the run. Order matters here: a producer placed after its consumer must fail. Because the lists are plain data on each row, a test can check them without running any generator. The function pointer changes to a getter for the file's DefinicaoArquivo, and disponivel() checks that it is non-null. That moves the header toward describing files rather than calling into Gerador, which is why the forward declaration of Gerador goes away.

Callers of geradoresDaReferencia and nomesGeradores, and the table's initialisers, all need converting to the new types. The driver probably needs a look to see where it calls dependenciaFaltante(Referencia) before it starts generating. Tests should pin down the order per reference, Referencia parsing edge cases ("09", empty, "07xyz", a single digit, a leading space), dependency checking for each reference's built generators, and a failing case where a need comes before its producer.